Several reader test files each carry their own copy of a "read the whole file" loop, and the copies have drifted. One file has no iteration guard and ignores a zero-length read. Others differ on how a failed Read is handled. Reading to end of file should behave the same way in every suite.

In this file, ReadAll loops while the DATASRC_FILE_WORKER is not at EOF. Each pass asks for 20 ms, stops if Read fails, turns the returned duration into a sample count using the sample rate and channel count, and appends that many samples from GetBuffer. Nothing stops a reader that keeps answering with zero length without ever reaching EOF, and that would spin forever. The wave reader tests have near-identical loops. One ignores Read's result. The other caps iterations, stops when wanted comes back as zero, and skips empty inserts.

I will put the most defensive form in a single template in the wave test header. It will take rate and channels as arguments, so it will not depend on whether the class names its method GetChannelsCount or GetChannelCount. I am not writing a generic accessor-detection shim because that adds complexity for no gain. Each ReadAll becomes a one-line forward. This file will call ReadToEof unqualified, so its lookup and include path still need checking. One behaviour change: the pieceMs suite no longer EXPECTs Read to succeed and simply stops instead; the other wave suite also now stops when Read fails. Existing tests should give the same sample vectors, and I want a test that shows a reader returning zero-length reads terminates.